A downloaded pack can't be opened for reading as a zip archive while its download still holds the file. The reader refuses to share writing, so the open fails. Reading the archive should work while the download keeps it open, and other writers should still stay out.

Right now openFile in the minizip callbacks calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. The download side is changing: PackFile will keep its handle open for GENERIC_READ | GENERIC_WRITE and share only reading. Windows requires a new open's share mode to cover the access that existing handles already hold. A read-only share mode conflicts with the download's write access, so the archive open fails with a sharing violation. The fix on this side is to add FILE_SHARE_WRITE to the reader's share mode. Granting write sharing here does not let strangers write, because the download's handle still shares only reading. Any other writer is still refused by that handle. I also update the struct comment so it says why writing is shared.

Other places that open the pack while the download holds it probably need the same share mode, and they still need a look. The test should open the archive through these callbacks while a PackFile-style handle with write access and read-only sharing is still open. It should check that entries can be listed and read. A second check should confirm that an independent attempt to open the file for writing still fails while that handle stays open.